In the download command's input, a line holds an address, then optionally a tab and a title, then optionally a tab and the referring page. The first tab after the title is always read as the start of the Referer. A title that itself contains a tab therefore loses its tail, which then gets sent as a bogus Referer. I want a trailing field to count as the Referer only when it really is an http or https page address. Any other tab should stay part of the title, and the help text should say so.

Right now runDownloadCommand splits each line at its first tab into key and title. It then splits the title at its first tab and takes whatever follows as rowReferer, with no check on it. A title like "Part A<TAB>Part B" loses "Part B" into the Referer. A title with several tabs gets a multi-field Referer. I'll look at the last tab instead, since the Referer is the final field, and accept the text after it only if it parses with QUrl in StrictMode. It also has to be valid, have a non-empty host, and use an http or https scheme. I'll reject it if hasControlCharacter finds anything or if it contains a space. If the check fails, the title keeps its tabs and rowReferer falls back to the command-wide referer. Matching on scheme alone would still let junk through, and StrictMode by itself accepts relative strings, hence the host check.

I'll also change the help line to say "http(s) page". Tests should cover several cases. A tab-bearing title with no URL should keep its whole text. A title followed by a valid https Referer should split correctly. A trailing "ftp:" field or a field with a space should stay in the title. A line with only a key and a title should be unchanged.